Several test files each work out the build directory from MM_BUILD_DIR, put together the mm_cli path and the GUI_MM_DIR environment, and run the CLI by hand. The copies can drift apart. Every CLI test should run the tool the same way. The now-unused `warned` helpers should go.

In this fixture, BasicSim, the MmCliPrintsAndAppliesAPage test has a lambda that reads MM_BUILD_DIR and falls back to "build". It prepends build + "/src/cli/mm_cli" and the -mrx list, then calls run_program with a 60000 ms timeout and GUI_MM_DIR pointing at build + "/gui_mm_dir". The same boilerplate appears in PortPages and in the CLI value, file and usage tests. The cause is simply that there is no shared way to start the CLI. I'll route all of these through the shared run_cli helper. It takes the arguments and, where needed, an install directory, extra environment and a timeout. Where a test needs the paths themselves, it uses staged_install_dir() and cli_binary() from the same support code.

The lambda keeps prepending "-mrx", A + "," + B, so the arguments the CLI sees stay the same. I need to confirm that run_cli's default install dir and timeout match the old ones: the staged gui_mm_dir and 60000 ms. Otherwise this test changes behaviour. The BasicSim::warned helper has no callers, so it goes too. PortPages has the same helper, and it goes as well. The existing page-printing assertions already pin this down. The main check is that they still pass when the CLI is started through the helper.